Two comments in the quadrant sweep code misdescribe what the code does. The loop comment in sweepQuad gets the direction of the waiting-vertex query wrong and says nothing about the bound moving. The strictlyBetween comment mentions a condition on t that the code does not check. Both should match the code so readers aren't misled.

In sweepQuad, for each f in sweepOrder the loop repeatedly queries activeTree with upperInc(q) when s.sx > 0 and lowerInc(q) otherwise, starting from q = f->x. The query is inclusive, so vertices exactly at f.x count, and the direction follows the sign of s.sx. The current comment says "on d's far side of f", which names d before it exists and blurs which way the query goes. From how the loop proceeds, the bound q probably moves past each found vertex's x so the next query keeps going. That part of the body still needs a look before I write it down. I'll describe the query as waiting vertices at or past f.x away from side sx, nearest first.

strictlyBetween checks only a != b and strict bounds on t. The phrase "differ in t" is meaningless, so I drop "in t". Nothing else changes and behavior is untouched, so no test is needed.